Several parts of the app read the monitor's preference file each on its own: the hidden-files checks, the exclusion filter, the general and exclude preferences. Each uses its own key lookups and its own bool coercion, so they can drift apart. All of them should read one shared, typed view of that file, so that defaults and parsing stay consistent.

Today QLUtility::ShowHiddenFilesKey and EnableExcludeHiddenFiles resolve the path from the localized "MonitorPreferencePath" string. They read the dictionary through PropertyList and turn the top-level key into a bool with BoolValue::variantBoolValue, so a missing key reads as false. ExclusionFilter, GeneralPreferences and ExcludePreferences each repeat a version of this. Some go through the monitor-only MonitorPreferenceFile, and GeneralPreferences and ExcludePreferences each use their own bool coercion and their own default when the key is absent. A common-level accessor that returns typed values is the right home for this. Patching each reader, or having common code include monitor/prefs, would keep the duplication or couple common code to monitor code.

Here I call PreferenceFile::readOrEmpty() and take showHiddenFiles() and enableExcludeHiddenFiles(), each with value_or(false). That keeps the current false-when-absent result. Other callers keep their own defaults: GeneralPreferences falls back to true for show-hidden, and ExcludePreferences falls back to true for exclude-hidden. A test should pin down absent, explicit true, explicit false and an unreadable file for both functions. I still need to check that the old code's path standardization and string-valued bools are handled the same way in the shared reader.